Printed figures come out wrong at printer resolution. The text is meant to be in the 10-point printer font, but the point marks, pen widths and margins keep their screen pixel sizes. On a 300 or 600 dpi page that makes them tiny next to the text, and the page no longer looks like the figure on screen. A printed page should look like the screen figure enlarged: text at 10 points, and marks, lines and spacing in the same proportion to the text as on screen, at any printer resolution. Printing must still leave the on-screen figure exactly as it was.

Today `print_to` takes the printer's paint rectangle in device pixels. It sets Arial to a point size of 10, paints on the printer through `DevicePaint` with the printer driver values, and lays out the subplots over the full pixel width and height of the page. The layout and drawing code works in pixels that were sized for a screen. So at 300 dpi a mark a few pixels wide becomes a speck, and pen widths and margins shrink the same way. Only the text, sized in points, comes out at its intended physical size. The proportions between text and graphics are lost, and they get worse as the resolution rises.

I want the page drawn as if it were a screen whose pixels are larger. The scale factor `unit` is the printer font's height in device pixels divided by its height on a 96 dpi screen. Both heights are rounded to whole pixels, 10 points at 96 dpi and 10 points at the printer's dpi. Then the font's screen pixel size times `unit` lands exactly on the rounded 10-point device height, and the text is exactly 10 points. I set the font by pixel size to the screen value, because under the painter's scaling a point size would be converted by the device's resolution and then scaled a second time. The painter itself is scaled by `unit`, and the layout gets the page size divided by `unit`. Everything the runtime computes in "screen pixels" then maps onto the page in proportion. I prefer this to threading a scale factor through the driver values and every mark and margin size: one transform at the painter covers all of them, including anything added later.

`DevicePaint` needs an optional scale that defaults to 1 and only touches the painter when it differs, so screen painting is unaffected. If the dpi is zero or negative, I fall back to a unit of 1 instead of dividing into nonsense. The painting should end before `relayout()` restores the screen layout, as the old scoped block ensured. With the drawing moved into its own routine, the `DevicePaint` goes out of scope before `print_to` calls `relayout()`.

To make this testable without a real printer, I split the drawing into a routine that takes any `QPaintDevice`, a page rectangle and a dpi. `print_to` passes the printer, its paint rect and its resolution. The unit computation becomes a free function so a test can check it. Both need declarations the test can reach, so the header has to change too.

The test should render to a `QImage` at 300 and 600 dpi and check three things. First, `unit` times the rounded screen font height equals the rounded 10-point device height. Second, the point's coloured mark is about the screen mark's size times `unit`. Third, the dark pixels of the x tick labels span roughly 0.55 to 0.9 of ten points. After a relayout, the screen image should still match what it was before printing.